The CTA data block walk reads bytes that do not belong to the block it is classifying. A block's identity checks (extended tag, Dolby or HDMI Forum OUI) are tested against the whole EDID buffer, so a short block can be recognised as a Dolby VSVDB by borrowing bytes from the block after it. Separately, an extension whose data-block offset byte exceeds the extension's size lets the walk spill into the next extension or the end of the buffer. Blocks should be recognised only from their own declared bytes, and each extension's collection should stay inside that extension.

Right now RecordBlock decides what a block is through ByteIs and OuiAt, and both take a Walk plus an absolute position. Their only bound is walk.bufferSize. A tag-7 block with a length of 1 is two bytes long, yet the Dolby check reads the OUI at pos + 2, which is the first byte of the following block. If that block happens to start with the Dolby OUI bytes, the short block is recorded as a VSVDB. The extended-tag peek at pos + 1 and the HDMI Forum OUI peek have the same flaw. The buffer bound only keeps the read inside memory. It says nothing about which bytes the block owns.

I will change both helpers to take the block pointer, its size and an offset relative to the block. The check then becomes at < size for a single byte and at + 3 <= size for an OUI. I could have kept the absolute positions and passed min(bufferSize, pos + size) as the bound, but RecordBlock already has block and size in hand, and block-relative offsets (1 for the extended tag, 2 for the Dolby OUI, 1 for the vendor OUI) match how the CTA layout is usually described. The hdr entry still records walk.buffer and walk.n. I am leaving it as it is.

The second problem is in WalkExtension. The offset byte d comes straight from block[2], and only zero is rejected. A value such as 200 or 255 points past the extension's 128 bytes, so WalkCollection keeps reading into the next extension, or up to the buffer end when this is the last one. I will still reject zero first, then clamp d to kEdidBlockSize - 1 so the collection ends before the extension's last byte, which is the checksum. Clamping rather than rejecting the extension keeps the blocks that fit, and that is the forgiving behaviour the buffer-cap path already takes.

This changes behaviour the tests currently pin down. LastExtensionOfFullBuffer has a case where a VSVDB ends exactly at byte 8192, the buffer end. That byte is the last extension's byte 128 counted from one, so it falls beyond the clamp. The case has to shrink to a 23-byte VSVDB that ends at 8191. The sink-EDID test that claims more than the buffer holds has the same shape. Its VSVDB drops from 28 to 27 bytes, so the logged header byte changes from FB to FA and the expected line length changes with it.

I will add a new test that covers both paths. One EDID has a two-byte tag-7 block followed by a block starting 46 D0 00, and no VSVDB may be recorded. The other has an offset byte of 200 and filler that puts a VSVDB at byte 127, where it must not be found. The existing ASan-backed full-buffer cases should keep passing and should show that no read lands past the buffer.